The GSTR-3B return and its tie-out against the ledger can be computed today, but only seen on screen. An accountant cannot hand the return to a consultant as a spreadsheet or keep a printed copy for the file. We need an Excel workbook holding the return and, on a second sheet, the tie-out. We also need a PDF print of the same return with the tie-out summarised below it. Both must show the same lines and the same figures. The print must also say plainly when the return disagrees with the books, and what the return does not cover.

Right now `GstReturnService` gives me two things for a company and a `ReturnPeriod`. `gstr3b` builds the return from documents. `tie_out` compares it with the ledger's tax accounts and lists reconciling items, such as a voucher posted by hand to CGST_OUT, which appears only in the tie-out. Nothing turns either of these into a file or a print. So the gap is purely on the output side. The figures themselves are settled and tested elsewhere in this suite.

I want one place that turns a `Gstr3bReturn` into a list of report lines, and I want both the workbook and the print built from that list. If each output walked the return on its own, the two would drift the first time a table row was added. The test pins this down by requiring the print to have as many lines as the exporter produces for the same return. The print goes through the existing `PrintedReport` and `render_report_pdf` path rather than a bespoke PDF writer. That way it picks up the house layout, a title ("GSTR-3B") and a period line with month and GSTIN.

The workbook needs two sheets, named "GSTR-3B" and "Tie-out". The tie-out is passed as a pointer, so a caller can export the return alone. When it is null, the second sheet and the tie-out notes should probably be left out, and that path needs a look when I write it. In the workbook, amounts should be real numbers with no formatting, so a consultant can sum them. The "Tax to pay in cash" row should read 14732.46, 133, 133, 60. In the print, the same row is a TOTAL line with rupee formatting, such as "₹ 14,732.46" and "₹ 133.00". It also keeps an empty second column, which the workbook row does not have, so the two renderings differ in column layout as well as formatting.

The tie-out sheet needs one row per reconciling item. It has a kind in the first column ("Error" for the hand voucher), the entry number somewhere in the row, the tax head in the sixth column and the amount in the seventh. For the print, the notes start with a one-line verdict: "The returns do not agree with the books: 1 error." The offending entry numbers follow so the reader can find them. The last note starts with "Not covered:" and lists what the return leaves out. Pluralising the verdict for several errors is an edge case to handle. So is the wording when everything agrees.

The test is the hard part to make reliable. I write the workbook under the working directory, then open it with libzip, so the test target has to link against zip. I check `xl/workbook.xml` for both sheet names. Then I resolve shared strings from `xl/sharedStrings.xml` with a regex and pick out the row containing a given label. Cells tagged `t="s"` are mapped back through the shared-string table, and other cells give their raw values. A fixed clock keeps the dates stable.

The assertions should pin the cash row on the summary sheet and the error row on the tie-out sheet. For the print, they should pin the title, the period line, the line count, the cash row's kind and cells, and the first and last notes. The notes should also mention the hand voucher's entry number. Finally, rendering the PDF must give a non-empty result, so the print path is exercised end to end.